KillTimer only understands handles that CreateTimer returned. A timer a caller made directly with CreateTimerQueueTimer cannot be stopped through it, because the handle is taken for our own bookkeeping record. KillTimer should also delete such foreign timers and leave their context alone. The tests should also confirm that CreateProcess with an empty command fails and reports an error.

Today CreateTimer hands back the TimerRecord pointer itself as the TimerHandle, and KillTimer treats whatever it gets as that record. A raw queue-timer handle is therefore misread. I'm switching the handle to the real queue-timer handle and keeping a process-wide map from handle to record, guarded by an SRWLOCK. KillTimer takes the record out of the map. If nothing is there, the timer is the caller's own, so I call DeleteTimerQueueTimer without waiting and run no deleter. CreateTimer must register the timer and set the caller's handle while m_Creating is held, so an early callback never sees a half-made timer. If inserting into the map throws bad_alloc, it has to delete the queue timer and fail cleanly. The map is never destroyed, because a timer can be killed from a static destructor.

In the test I create a raw timer due in 300 ms that signals the event, and kill it at once. Waiting 600 ms must then time out, and g_contextsReleased must stay at 4. That shows neither the callback nor our deleter ran. I'm also adding a check that CreateProcess with an empty CString fails and sets some error other than ProcessErrorNone. It does not pin a specific code, since I'm not sure which one Windows reports.